Beside each colour strip the colour dialog can show only a channel's single letter (R, G, B, H, …), which tells a German-speaking user little. Each strip should carry the channel's full German name, such as "Rot", "Sättigung" or "Leuchtkraft", and nothing for channels a model does not have. The strips work in 0..1, while the models use their own ranges, such as 0..255 for RGB, degrees for hue, percent for CMYK and signed axes for LAB and YUV. A position picked on a strip must therefore also turn back into real model values, exactly reversing the existing normalisation.

Today the model table gives each model a channel count and a one-letter label, and ColorModelChannelLetter hands back that letter, or "" when the channel index is negative or at or beyond the model's channel count. NormalizeModelValues scales values to 0..1 and leaves HSL and XYZ as they are. Nothing goes the other way, and nothing supplies a readable name. I'll add a parallel table of German names, with one row per model and four slots each, padded with "". I'll read it through the same guard as the letter lookup: the same bounds check and the same Model % kColorModelCount indexing. That way a bad model or channel can never index past the table. I'll keep it as a separate table instead of widening TModelInfo, so the letter lookup stays untouched.

For the reverse direction I'll mirror the normalisation case by case. RGB and Gray are multiplied by 255, and CMYK by 100. HSV gets 359 for hue and 99 for saturation and value. LAB gets L times 100, with a and b times 255 minus 128. YUV gets Y times 255, with U and V times 255 minus 128. HSL and XYZ pass through unchanged. I still need to check each factor and offset against the actual NormalizeModelValues body, because the scales are not uniform (359 and 99, not 360 and 100) and a mismatch would drift colours on every round trip. In the RGB, Gray and CMYK cases the loop scales all four slots, unused ones included. For HSV, LAB and YUV I'll carry V[3] through as is, and that needs to agree with what normalising does to that slot.

Both functions get declarations and comments in the header. A test should confirm that every model's names line up with its channel count, with "" past the end and for negative channels. It should also check that denormalising a normalised value gives back the original for every model, including the signed LAB and YUV axes at their extremes.